A stream that sits on a server sink can route exclusive mode to the hardware behind that sink. Today it only works because the Linux sink stream wraps its server stream and its hardware stream and forwards every stream call by hand to whichever one Initialize chose. Any other back end that composes streams the same way would have to copy that forwarding, and every new stream call has to be added to it. The audio client itself should follow the route that Initialize picks, so a composing back end only has to say where a share mode goes.

Right now CStreamAudioClient sends every call straight to pAudioStream: IsFormatSupported, Initialize, SetEventHandle, GetBufferSize, GetCurrentPadding, Start and Stop. MakeService builds the render and capture views over that same stream. LinuxSinkStream is an SAudioStream that owns a PulseSinkStream and an optional AlsaPcmStream. It overrides the whole interface and sends each call through its private Route(), which is the sink stream until an Initialize has set pRoute. The routing decision is only a few lines, but the forwarding around it is long, and every other back end would need the same forwarding.

I plan to put the decision on the stream and the forwarding in the client. SAudioStream gets two virtuals. One names the stream that takes a probe for a given share mode and format. The other names the stream that takes an Initialize for a share mode and periodicity. Both default to the stream itself, so back ends that do not compose streams behave as before. LinuxSinkStream can then derive from PulseSinkStream and override only those two. Its shared route is then just itself, and the hand-written forwarders go away.

In the client, IsFormatSupported asks for the probe route on every call and sends the probe there. Initialize asks for the Initialize route only while nothing has been routed yet. It fixes the route only when the result is non-negative, so a failed exclusive attempt leaves the client free to try shared mode next. I keep the chosen stream in pRoute as an aliasing shared_ptr built from pAudioStream and the chosen stream's address. The hardware stream lives inside the sink stream, so sharing ownership with the outer object keeps it alive for as long as the client or any view needs it. pRoute starts equal to pAudioStream, so calls made before Initialize go where they always went. SetEventHandle, GetBufferSize, GetCurrentPadding, Start, Stop and the views made in MakeService go to pRoute. The device period stays on pAudioStream, as the new interface comment says.

I still need to check one thing. ViewOpened is called on pAudioStream in the constructor, while views are now built over pRoute. I need to confirm that the view bookkeeping still lands on the right object.

Tests should cover these cases:
- On a sink with hardware, an exclusive Initialize sends Start, GetBufferSize and the render client to the hardware stream.
- Shared mode stays on the server stream.
- A failed Initialize does not fix the route.
- A second Initialize after success goes to the already chosen stream.
- A plain back end sees no change.